The connection settings have a UseSSL option, and nothing pins down what it means for the transport's TLS handshake. It should mean the transport limits itself to TLS 1.2. Against a server that only speaks TLS 1.3, a login with UseSSL set should fail with a protocol-version error. With the option off, the TLS 1.3 handshake should go through, and the call should stop only at certificate trust. Users of older servers depend on this distinction, and it needs a test so it does not silently regress.

The existing TLS transport tests, such as the untrusted-certificate case, show that a handshake failure surfaces as an ESOAPHTTPException that carries the library's message. What UseSSL does to the negotiated protocol is not exercised anywhere I can point to. I want UseSSL to cap the connection at TLS 1.2. The transport code that builds the TLS connection from TConnectionSettings probably needs to set a maximum protocol version when UseSSL is true and leave the default range otherwise. That code still needs a look to confirm where the option is consumed.

To prove this, I need a server that refuses TLS 1.2. Building one in-process would be heavy, so I use `openssl s_server -tls1_3` with the TSelfSigned certificate and key and `-accept 127.0.0.1:0`, which lets it pick a free port. I merge its output channels and scan lines for "ACCEPT 127.0.0.1:<port>" with a QRegularExpression, which brings in a new include. The loop stops if the process exits or waitForReadyRead times out after 30000 ms, and an assertion reports that s_server did not start. Afterwards I kill the process and wait for it, so it does not linger.

The test logs in twice against the same server, once per UseSSL value, and both logins must fail. With UseSSL the message must mention "protocol version" and must not start with "SSL certificate problem". Without it the message must start with "SSL certificate problem", meaning the version was accepted and only trust failed. Asserting both sides together makes the test tell the two failure causes apart, not just check that something failed. The exact wording comes from the TLS library, so I match on substrings only. A login that unexpectedly succeeds is reported with ADD_FAILURE.